When a file transfer finishes, the terminal reports success as soon as the protocol engine says it is done. At that moment the last block or acknowledgement may still be sitting in the port's output buffer. If a script quits on "sent", or the user closes the port, those bytes are cut, and the far end never sees the end of the transfer. A transfer should count as done only once its last bytes have actually left the port. If they cannot leave, the transfer should be reported as failed, with a reason.

While the far end is silent, the user should also see how long we have been waiting for it.

Today PumpTransfer ticks the engine, updates the progress bar and calls FinishTransfer as soon as the state leaves Running. FinishTransfer treats State::Done as success. Nothing checks whether the port has written what the engine queued. The engine's final block or answer may therefore still be in the driver's buffer when the window announces success and tears the transfer down. A caller that exits on that message can lose those bytes.

My plan is to add a short waiting phase after the engine reports Done. When PumpTransfer sees Done, it resets a small state record, marks it as waiting, starts a timer, and asks LastBytesSent whether the output is empty. If it is not, PumpTransfer returns and keeps the transfer timer running. On later turns it skips the engine tick and only polls LastBytesSent until that returns true, then calls FinishTransfer. I prefer this to a single blocking drain at the end. A blocking call would freeze the window, and on a line held by flow control it could hang for a long time. Polling keeps the UI alive and lets Cancel still work.

LastBytesSent reads port_.OutputCount(). While bytes remain, it tracks the count and restarts the "still" timer whenever the count changes. The limit is on how long the count has not moved, not on total time, because a slow line draining steadily is fine. I use timing_.block_ms as the limit, as long as a far end may take to answer. If the count stays unchanged that long, I record a failure naming the byte count and suggesting flow control. When the count reaches zero, there can still be bytes in the transmitter, so I call DrainOutput with the same timeout and record a failure if it returns false. A port that is no longer connected counts as finished, since waiting would be pointless. Any exception from the port becomes the failure text through ErrorText.

Cancelling while waiting has to be a failure, not a quiet success, so CancelTransfer sets a failure message if none is set yet. FinishTransfer then counts the transfer as ok only if the engine is Done and no failure was recorded. When there is a failure, it prefers that text over the engine's error. Afterwards it clears the record and resets the progress format so the next transfer starts clean.

For the waiting display, engine_->SilentMs() gives how long the far end has been quiet. From two seconds on, the progress format shows the seconds waited. The drain phase shows how many bytes are still to send. The header needs the declaration of LastBytesSent and the record holding waiting, the last seen count, the timer and the failure text. The option and speed changes elsewhere are unrelated to this.

Tests should pin down several cases. A Done engine with bytes still queued must not report success until the count reaches zero and the drain succeeds. A count that stays unchanged for block_ms must fail with the flow-control message. A steadily falling count must not time out. Cancelling during the wait must report failure. A disconnected port must finish at once. After any of these, the progress format must be back to the default.